The print setup dialog's confirm button reads "Print", so clicking it looks like it starts printing, yet it only records the user's choices; printing happens later, from a separate Print action. The confirm button should read "OK" so users aren't misled about what it does.

AskPrintSetup builds a QPrintDialog, sets page-range, collate and page-size options and the page min/max, then runs exec() and reads the chosen printer back. The dialog is only a chooser. If the result isn't Accepted, or the output isn't a native queue, nothing is returned. Qt's stock dialog still labels its accept button "Print", which suggests an action this step never performs. QPrintDialog exposes no API for renaming that button, so the practical route is to look through the dialog's QDialogButtonBox children before exec() and set the text of each Ok button to "OK". Subclassing or writing a custom dialog would be far more work for a label.

There are edge cases. On platforms with a native print dialog there may be no QDialogButtonBox at all. The loop should then do nothing rather than fail, and I guard on button() returning null. The label should probably go through tr() eventually. A test should open the setup dialog on a widget-based platform and check that the accept button reads "OK" and that accepting still returns a choice.